The command-line batch run converts files one at a time in a single thread, and Ctrl-C or a termination signal simply kills it, with no summary. Files should render several at once, up to the requested job count. A signal should end the run the way a break in the window does: finish the file at the head, discard the rest, and print the summary.

Today the command-line run builds a WorkerContext that passes the watermark font pointer from plan_.font. It starts the conversion worker and joins it. Nothing here handles SIGINT or SIGTERM, so a signal cuts the run off before the saved count and summary come back. The worker is turning into a supervisor of worker processes. Those processes make their own watermark font, so the context no longer carries a Font pointer. Instead it takes WorkerLimits, and I have to set limits.jobs from run_.jobs so the command line's job count reaches the supervisor.

For stopping, the window already has a path: progress.requestStop(), which stops dispatch and lets the head file finish. So I install a scoped StopSignals handler that calls that, and keep it alive across the join. I do not exit from the signal handler. A test should send SIGINT during a multi-file run and check that the head file is written and the rest are not. It should also check that "Not converted" lines and the summary still print. The tests' workerLimits helper covers the case where the test binary cannot serve as the worker executable.